Tests against the fake TWS cannot tell when a client has actually let go of a connection. So nothing can check that an abandoned connect or a closed client drops its socket at once. Such a client could hold the fake until the handshake's bound runs out. The fake needs a bounded way to wait until a given number of connections have ended.

The fake TWS header exposes `handshakes()` and `connections()`. Both count connections that started; neither tells a test that serving a connection has finished. The new tests need exactly that signal. One presses d during a stalled IBKR connect, and another calls `close()` on a client. I want to assert that the client closed its socket promptly and did not linger until some bound ran out. So I am adding `wait_closed(n, bound)` with a 5000 ms default, backed by an `ended_sessions_` counter kept under `mutex_` next to `started_sessions_`.

The counter has to go up on every way out of `serve`: the client closing or resetting, the end of a failure script, or the fake shutting down. A scope guard whose destructor increments the count and calls `changed_.notify_all()` covers early returns without touching each one. Waiting on `changed_` with a predicate handles notifications that arrive before the wait starts. Tests should check that `wait_closed(1)` succeeds after d and after `close()`, and that `connections()` stays as expected.